The nesting limit we apply before handing a page to gumbo underestimates depth for some pages. Patterns like repeated "<a><div>" or "<b><div></b>" pass through uncut, yet the parser nests each block more deeply, so the tree grows without bound and parsing burns time and memory. A select opened inside another select is also modelled wrongly. The limit should follow what the parser actually keeps open in these cases and cut such pages at the limit, keeping their text. Extraction of such a page should still finish and not be refused.

OpenElements tracks the parser's stack of open elements so that we can cut nesting before parsing. Today an end tag for a formatting element pops everything down to it whenever it sits above the last boundary. A start <a> or <nobr> does the same through CloseAbove while an earlier one is still open. That matches the parser only when the elements above the formatting element are inline. When a special element such as a div sits above it, the parser's adoption handling moves the block out of the formatting element and leaves it open, with a copy of the formatting inside. The stack does not shrink. So "<b><div></b>" repeated, or "<a><div>" repeated, deepens the real tree while our model keeps resetting, and the limit never triggers.

I'll handle both cases with one rule: the formatting element's end pops only when the topmost special lies below it. Otherwise the depth stays as it is. This is an approximation of the adoption steps, but it errs toward counting depth, which is the safe direction for a cap. I'll use it for the formatting branch of End, keeping the existing refusal when the element is at or below the last boundary, and for the <a> and <nobr> start cases. <button> and <form> keep CloseAbove. I'm also taking <select> out of that group. A select inside an open select, above the last boundary, ends the outer one and is itself dropped. So Start should pop to it and push nothing, rather than closing and then pushing a fresh select.

Tests should repeat "<a><div>" and "<b><div></b>" a thousand times and expect WithNestingLimit to cut the page below half its size, next to the existing table-cell, unknown-tag and self-closed cases. An extractor test with a very long run of "<a><div>" followed by paragraphs should end without a refusal; the text lands inside links, so no article comes out. The parse memory is gaining a CPU-time deadline as a backstop for whatever the model still misses.